The per-file choices are defined in the batch header, but the encode layer also needs them. The rule that sound-only output ignores the resolution limit and the mute choice is applied only in the batch controller, so a direct caller of the encode command can build a wrong command. The invalid-suffix error text also comes from the engine rather than the window. The rule should hold wherever an encode is built, and the window should word the error.

Right now this header declares FileChoices, and the hook that reads it says only that it is read once per file. BatchController::read_choices clears res_choice and is_mute when is_audio_only is set. EncodeRequest repeats the same fields one by one. The finished signal says error_message is set for both Error and InvalidChoice, and build_encode_command throws a plain std::invalid_argument carrying invalid_suffix_message(). The cause is that the choices and their rule live in the batch layer. I am moving FileChoices into the encode header, giving it a normalised() that clears the two fields for sound only, and having build_encode_command apply it. Callers that skip the controller then get the same command.

Here the struct goes away, and two comments change. The read_choices hook now says its result is applied as FileChoices::normalised. The finished comment now says error_message belongs to Error only: InvalidChoice is a suffix that suffix_is_valid refuses, and the window words that message itself. The other includes probably still need a look. A test should pin down that sound-only choices with a limit and mute set give a command with no scaling and with audio, and that an invalid suffix throws InvalidSuffix.